The unit test for the watch report checks the status bar's styling class by running a refresh at fixed Shanghai times. On a trading day it then accepts either "up" or "down" and ties the result to the title's arrow. This duplicates what the watch-mode test already covers end to end and depends on market data. Drop the redundant check and keep the report tests focused on the summary text.

Today TestWatchReport has a data-driven statusClass test. It builds a controller at 10:00 Shanghai time on a weekday (2024-06-04) and on a Saturday (2024-06-08), refreshes it, and asserts that WatchReport::statusClass returns one of the listed classes: "up" or "down" when gold is trading, "closed" on the weekend. It also asserts that "up" matches a title starting with '▲'. The trading row cannot say which of the two it expects, so it is a loose check. It mostly repeats what the watch-mode test is said to verify end to end through the running bar, where the class a bar styles the figure with is actually observed. Keeping both means two places to update whenever the class names or the title arrows change.

I am removing statusClass and statusClass_data along with their slot declarations. I am also rewording the class comment so it says the tool-tip summary is what this file covers and that the classes are exercised in the watch-mode test. fundLine and failureKeepsTheLastFigures stay as they are. I should confirm that the watch-mode test really asserts the up, down and closed classes, including the weekend case, before relying on it. The controller and run helpers are still used by failureKeepsTheLastFigures, so they stay. Includes such as QTimeZone may become unused, which is worth a quick check.